The reverse-charge checks do not handle advance invoices (RodzajFaktury ZAL), which carry no invoice lines. Rule KSEF-BUS-046 should judge such an invoice by the rates its order lines state (P_12Z). It should fail when none of them is a rate the buyer accounts for ("oo", "np I", "np II"), and pass when one is. Rule KSEF-BUS-051 should judge the summary brackets whether or not the invoice has lines. Today a reverse-charge advance that charges 23 % passes both checks, and the rule cases need to pin down the intended behaviour.

Both reverse-charge rules treat an invoice without FaWiersz lines as having nothing to judge. The rule-case table says so directly. "P_18 1 without lines has nothing to judge" expects OK for KSEF-BUS-046, and "no lines has nothing to judge" expects OK for KSEF-BUS-051, even though the base summary still holds a 23 % bracket. An advance invoice has no invoice lines by nature. It states the rates of what was ordered in Zamowienie/ZamowienieWiersz/P_12Z. So P_18=1 on a ZAL invoice charging 23 % goes through unchallenged.

For 046 I want the judged rates to come from the invoice lines when there are any. When there are none, they come from the order lines. I don't want to add a separate advance-only rule. Rule 046 should still stop at the same question, whether any line carries a buyer-accounts rate. The evidence should also say which field it read, either all_line_P_12 or all_order_line_P_12Z. That matches the header's reverseChargeLineRates and kBuyerAccountsRateCodes. For 051 the missing-line condition simply goes away. Rule 051 is about the summary, and the summary exists on every invoice. The only case left with nothing to judge is an invoice that has no bracket at all. The rule's evidence should also list P_13_8 and P_13_9 next to P_13_10, because those are the brackets it accepts.

To keep the cases readable I need a small fixture builder. It takes the lines-free base, sets the kind to ZAL, and adds a Zamowienie block before the closing Fa tag. That block holds a WartoscZamowienia and one ZamowienieWiersz per rate, each with a P_7Z name and a P_12Z. Building on WithKind, WithLines and InsertBefore keeps it consistent with the other helpers.

The cases to pin down for 046 are these. An advance for a 23 % and 8 % order with P_18=1 fails with KSEF-BUS-046_RC_NO_OO_RATE. An advance whose order includes "oo" passes, and so does one ordering "np II". An advance left at P_18 2 passes. The existing "without lines" OK case for 046 stays, since that fixture has neither invoice nor order lines. For 051, a lines-free invoice with a 23 % bracket now fails with KSEF-BUS-051_REVERSE_CHARGE_MISSING_BUCKET. An advance for an "oo" order that still keeps the 23 % bracket fails in the same way. The same advance with P_13_10 as its summary passes. A summary emptied of brackets passes.

There is one edge case. An order line can give its rate through P_12Z_XII rather than P_12Z. The evidence tests elsewhere expect that to appear as "XII", so the order-line reader probably has to handle it. I'll check that the shared lines/markers code does. The lawful-example cases on FA_3_Przykład_10 cover the end-to-end picture. Switching its P_18 alone makes both rules fail. Moving the amount into P_13_10 and changing the order rates to oo clears both rules.